In window mode, a group box hides the tooltips of the controls inside it, and tooltips still show in dialogs sitting behind a modal window. A dialog's minimum client size also never reaches its window. Tooltips and the minimum size should behave as the dialog model says.

Right now WindowPeer builds one widget per control in template order, and its header says that order is also the tab order. When widgets overlap, the toolkit picks the first one made under the pointer. A group box that comes before its contents in the template therefore takes their tooltips. TooltipsChanged only looks at TooltipsActive, so an open modal window does not stop tooltips in the windows behind it. The peer also has no way to hear about a minimum size.

I will create the views in two passes, non-group-boxes first and group boxes last. Creation order then no longer matches tab order, so the header comment has to drop that claim. Tab moves through the model instead: Dialog gets UserPressTab and NextTabStop. Each open peer goes into a list. A new RefreshTooltips walks that list and is hooked in through FollowModalWindows. Each peer hides its tooltips unless TopModalWindow returns nothing or returns its own window.

Dialog::SetMinClientSize calls a new pure virtual, DialogPeer::MinSizeChanged, so HeadlessPeer needs an empty override. Tests should check that:
- UserResize clamps to the minimum size;
- tabbing wraps around in both directions and skips disabled or hidden controls;
- a control inside a group box keeps its tooltip;
- tooltips come back once the modal window closes.